The test support layer has two separate ways to put registry data in front of the program. Tests describe their own values as a list of registry entries under the test's key, but product registrations under Varnholt go through a separate pair of helpers. Those helpers only know how to write a WorkPath string, and they are implemented differently on Windows and Linux. I want one way for tests to place arbitrary registry entries under either root. That would let product-registration tests use odd types, missing terminators and the 32-bit view like any other test. Both roots should always be left clean.

Today the Windows helper file keeps a TestRegistry object whose Clear deletes Software\MirroletTest in the default view and in the 32-bit view, and its destructor calls Clear at exit. MakeHost calls Clear, then writes each RegEntry under TestKey(entry.subKey) in the view the entry asks for, and returns a Win32Platform. Varnholt registrations live elsewhere, in RegisterProduct and ClearProducts. On Windows these write or delete real keys. On Linux they append text to, or overwrite, the sandbox's registry.reg. They can only set a plain REG_SZ WorkPath, so a product test cannot cover the encoding cases that RegEntry already handles.

The fix is to generalize the entry-writing part of MakeHost into SetRegistry(sandbox, entries, root). It writes every entry under Software\root, and MakeHost becomes a thin call with root "MirroletTest". I'd rather do this than add more parameters to RegisterProduct, because the RegEntry path already deals with the hard details: the terminator quirk of RegSetValueExW, NULs inside values, and the view flag. The Linux side already builds a regedit-style UTF-16 file from entries. It only needs the hard-coded MirroletTest prefix swapped for the root, still going under WOW6432Node for 32-bit-only entries. Once that is done, RegisterProduct and ClearProducts can go.

Clearing has to cover both roots on every call. Otherwise a test that set Varnholt entries would leak them into the next test that only uses MirroletTest. So ClearRegistry opens Software in the 64-bit and 32-bit views and deletes both MirroletTest and Varnholt in each, skipping a view that won't open. The old code deleted the default-view key by its absolute path without a view flag, and only opened Software explicitly for the 32-bit view. Looping over both flags is more uniform. A plain function plus a small struct whose destructor calls it keeps the cleanup at exit. On Linux, SetRegistry rewrites registry.reg from scratch, so it is cleared naturally.

While I'm in this area I'll tidy a few things. SetHidden, SetSystem and SetReadOnly repeat the same read-OR-write of attributes, so they can share an AddAttribute helper. DotFilesAreHidden probably has no callers left, so it goes from both hosts and the header. It still needs a check that nothing uses it. HostName can become an inline in the header based on the preferred path separator, so both per-host definitions go. SystemCodePage drops its unused locale parameter on both hosts. On Linux, MakeSpecial loses its "device" kind. The prompt-counting loop in ReadBoxes gets a tighter form with the same count. Every caller of RegisterProduct, ClearProducts, SystemCodePage and MakeSpecial("device") needs updating, and the callers still need a look.

Edge cases: RegCreateKeyExA builds the path by plain concatenation, so an empty subKey would produce a trailing backslash. That is worth keeping in mind. Also, a 32-bit-only entry under Varnholt must land in the WOW6432Node path on Linux and the KEY_WOW64_32KEY view on Windows, exactly as test-key entries do now.

Tests should pin down a few things. A product registered through SetRegistry under "Varnholt" is found by the program in both views. A following test with no Varnholt entries sees no product. Nothing under either root survives the process on Windows. MakeHost's existing behaviour under MirroletTest stays unchanged.